The page-tree walk that reads a source PDF's pages is one long function. It finds the root, steps through each node's /Kids, marks object numbers, refuses a tree that names an object twice, tells page from node, copies inherited attributes, and records each page. All of this is interleaved, so it is hard to read, review or change one part safely. I want the walk reorganised so each of these concerns can be read on its own. What it returns, when it refuses a tree, and when it reports pages as lost must stay exactly as they are.

Today `walk_pages` does everything inline. It looks up Root/Pages in the trailer, and if the root is indirect it marks its number in `SeenObjects`. It reads the root's /Count, then runs an explicit stack of `Frame`s. On each step it takes the next /Kids entry of the top frame, or pops the frame when past the end. If the entry is indirect, it switches on `seen.mark`. `again` calls `refuse`, which throws. `outside` sets `found.lost` to the current count and returns. It then resolves the entry and decides whether it is a node: a /Type of /Pages counts, and without a /Type, having /Kids but no /MediaBox counts. A node is pushed. Anything else becomes a page, which gets MediaBox, CropBox, Rotate and Resources from the nearest ancestor that has them, loses its /Parent, and is appended with its number indexed. Nothing here is wrong. It is simply too much in one loop body.

I want to pull each step into a small function in the anonymous namespace. `root_node` finds and marks the root and returns it borrowed, or null. `next_entry` advances a frame and reads one entry. `mark_kid` maps the three `Mark` results: true on first, a refusal on again, false on outside. `resolve_kid` holds the page-or-node test. `add_page` does the inheritance, the /Parent removal and the bookkeeping into `SourcePages`. The loop then reads as the algorithm itself: take an entry, pop at the end, resolve it, give up if it is not a dict, descend into a node, or add a page.

One point needs care. The old `outside` branch returned early before resolving anything. I would rather not have the loop carry two separate "lost" exits. If `mark_kid` returns false, I produce an empty `Kid`, and the existing `!kid.dict` branch sets `found.lost = found.count()` and returns. That is the same result the early return gave. I keep the order as mark first, resolve second, by using a short-circuit: `!at.referenced || mark_kid(...)`. An entry written in place is never marked and keeps number 0, so it is not put into `index_of`, as before. After `refuse` in the switch I leave a trailing `return false` so every path visibly returns. The refusal still throws, and its message text stays unchanged.

The old code held `Frame& top = path.back()` across a call that could be followed by a `push_back`. That was harmless because `top` was no longer used by then. Passing `path.back()` into `next_entry` keeps the reference's lifetime inside that call, which is cleaner. `add_page` takes `path` by const reference, and nothing pushes or pops while it runs, so walking `rbegin` to `rend` stays valid. The root is still kept with `pdf_keep_obj` when it becomes the first frame, while `root_node` returns it borrowed. /Count is still read from the same root, and `count_differs` is still computed at the end.

Elsewhere, the public `collect_pages` helper and its test seem to be going away alongside this. I need to confirm no remaining caller uses `PageItem`. The new tests in the other suites cover merge behaviour and do not touch this walk directly.

Since the behaviour should not move, tests should pin what already exists. A tree naming an object twice is refused. A kid pointing outside the xref gives `lost` equal to the pages found before it. A non-dict kid gives the same. Attributes inherit from the nearest ancestor, and a page's own values win over inherited ones. /Parent is gone from each page. In-place pages carry number 0. A wrong /Count sets `count_differs`. The existing page-tree tests probably cover most of this, and I will run them unchanged as the check.